The position bar redraws far more often than it needs to. On every timer tick it asks the playback graph for the current position and blits the bar again, even though the bar usually grows by a pixel only every second or so on a long song. I want ticks that cannot change the bar to skip both the position query and the drawing. The bar must never fall behind what drawing on every tick would give, whether after seeks, resizes, repaints or rate changes. A bar that cannot grow, because there is no duration or no width, should never ask to be drawn.

Today DrawPosition calls GetCurrentPosition on every tick and passes the result to FollowSongPosition. It then computes PositionBarWidth over the frame's span and PatBlts the black run. The bar only ever grows between paints, so most of these ticks draw black over black. The fix is to work out, from the width just drawn, how long until the next pixel can be due. Until then the tick returns early. For that I need a pure helper next to PositionBarWidth, PositionBarPixelWait(span, width, seconds, duration, rate). It returns the seconds until the position could reach the next pixel. It assumes the position moves at the asked rate, or at real time when the rate is below 1, since a slower rate may not be honoured.

The helper must be tested on its own, because the windowed code depends on it never waiting too long. For each case, the test should check that the wait is not negative. Advancing the position by wait times speed must not yet pass the next pixel. Advancing it by a modest margin more, 1.06 times plus 0.031 seconds, must pass it. That margin keeps the wait from being needlessly short. The cases cover zero width, a bar one pixel short of full, rates of 0.5, 2, 1.7 and 16, and a tiny span. I also want to pin that a position at the next pixel, or within about a clock step of it, gives zero. A zero duration, a zero span or a negative span should give a wait of at least 1e8, meaning never due.

The window side then keeps a record of the drawn bar: its frame, span, duration, seeking interface and due time. The forecast is thrown away when the window paints or the rate changes. It is also ignored when a child window covers the bar, and when a timed text follows the song and needs the position every tick. A wine-side test should compare the pixels against the rule through seeks, resizes and repaints.